The same tab-splitting loop exists twice: the font-matches parser has its own `Fields`, and the TSV tool kit has `SplitTsvLine`. Both must split a line into still-escaped fields identically. Keep a single shared helper so the two readers cannot drift apart.

The font-matches parser defines its own `Fields`, which walks a line with `find('\t')`. It pushes each piece as a `string_view`, including the last piece after the final tab. That means an empty line gives one empty field and a trailing tab gives a trailing empty field. `SplitTsvLine` in the TSV kit is the same loop, copied. Rather than have the font code call into the tools kit, which feels like the wrong direction for a parser, I move the split into a host-level `host/sys/TabSeparated.h` as `SplitAtTabs`. Both the parser and the deck-table reader include it.

`Fields` goes away. `ParseFontMatches` passes `SplitAtTabs(lines[i])` straight to `ReadRecord`, and unescaping stays per field as before. `SplitTsvLine` and its declaration are removed as well, and the deck reader's `ParseHeader` and `ParseRow` switch to the new name. Anything else that calls `SplitTsvLine` still needs a check. A test should pin the field counts for an empty line, adjacent tabs and a trailing tab, so the shared version keeps the old behaviour exactly.